The editor's version is written out by hand in several places, and the copies disagree. The about box and window title say 1.13, while the project info says 1.09. Every place that shows the version, including the about box, should show the single project version so they always agree.

Today ArvixLogo::aboutTitle builds "Dorna Korvel V" plus a hard-coded "1.13". MainComp::windowTitle carries its own "V1.13", and ProjectInfo::versionString says "1.09". The tests pin those literals too, and one shell test even expects "V1.00". Nothing ties any of them together, so a release bump means hunting down copies, and the copies have already drifted. I want one definition, a KorvelBuild::version from a shared KorvelVersion header. The about title substitutes that value for {ver} instead of the literal, and the window title and ProjectInfo read the same value.

I keep the existing replace-chain template in aboutTitle and change only the {ver} source, so the "{korvel} {ver-mark}{ver}" shape stays as it is. The tests should stop naming a number. The about-box test should expect "Dorna Korvel V" followed by the build's KORVEL_PROJECT_VERSION. That way it checks that the title tracks the configured project version, which probably comes from the build system, and not some frozen string.